The main window's class, its options struct, its public methods and its child widgets still carry inherited, meaningless names: TFormMain, Timer1Timer, ScrollBar1Change, and buttons named Button1, Button2, Button3 and ButtonSave. Anyone reading or extending the UI, and anyone writing tests that find controls by object name, has to guess what each one does. The main window and the entry window should be named after what they do. The benchmarks and tests that drive them must keep working against the new names, with no change in behaviour.

This benchmark file drives the main window directly. It builds a TFormMainOptions with a fake program path, an access-code callback, an answering dialog and a no-op sleep. It constructs a TFormMain, shows it and calls Timer1Timer so that the access code is asked once. It then finds buttons by object name through findChild and clicks them. Button3 loads, ButtonSave saves, Button2 edits and Button1 views, and ScrollBar1 is the view's scroll bar. BM_FastPass also calls ScrollBar1Change directly in a loop to time the redraw.

The main window header is being renamed to mainwindow.h. TFormMain becomes MainWindow and TFormMainOptions becomes MainWindowOptions. Timer1Timer becomes askAccessCodeOnce and ScrollBar1Change becomes scrollView. The other commands get descriptive names as well, such as saveEncrypted, editContainer, loadTextFile, exportPlainText, viewContainer and adaptToSize. Once that lands, this file no longer compiles, so it has to follow: the include, the using declaration, the fixture's return and options types, the control<T> helper's parameter type, and the two direct method calls.

The object names matter separately, because they are strings. A stale object name would still compile, but findChild would return null and the benchmark would crash on click. The new implementation builds its buttons through a helper that sets the object name from a string, and the new names carry meaning. I need the string literals here to match them exactly: loadButton, saveButton, editButton, viewButton and scrollBar. The mapping has to keep the same command at each call site. Button3 is load, ButtonSave is save, Button2 is edit and Button1 is view. Swapping any of them would silently time a different operation. I derive that mapping from the existing call order, for example load-then-save in BM_Save. I should still check it against the new constructor's button captions.

I am choosing a straight rename over keeping the old names as aliases or typedefs. Aliases would leave two vocabularies in the tests, and they would not help the object-name strings anyway. The rename changes only identifiers and strings. The order of steps in each benchmark stays exactly the same, so existing timings stay comparable. That includes the processEvents after showing the window and after the load click, and the wipe-on-free toggling in BM_WipeOnFree.

The entry window is renamed in the same sweep. TFormKeyboard becomes EntryWindow, and its methods become buildKeys, setTitle, useFixedFrameCentred, enterKey, pressKey and turnDials. This file does not include it directly, but other tests and the screenshot code that do include it must be updated together. I should grep the whole project for the old names, in code and in comments and object-name strings, so nothing stale remains. The header comment about accessCodeTimer_ and initialise is one example of a comment to keep in step.

For verification, the benchmarks themselves are the check. Each click target must be found, so a missing name would surface as a null dereference right away. It would help to have a test that looks up every expected object name on a freshly built MainWindow and asserts that each one is non-null and visible after the access code is entered. That would catch any future drift between the widget names and the tests that look them up.